The fuzz target for inlining local images carries its own copy of harness plumbing. It wires up fixture lookup, root-path substitution, watching for file opens outside the base directory, and the trap on a violation, all by hand. Its sibling fuzz targets are being moved onto one shared harness, and this one should follow so the checks behave the same everywhere. It also scans for an img tag by calling `std::tolower` on plain `char`, which is undefined for the high bytes that UTF-8 text routinely holds. The checks should stay the same, the target should be shorter, and the case folding should be well-defined.

Today `LLVMFuzzerTestOneInput` pulls in the fixture directory, an `OpenWatch`, and the requirement helper from separate headers. It substitutes "@ROOT@" through the free function `fuzzing::withRootPath`. It then runs `inlineLocalImages` inside a scope holding an `OpenWatch`. If `openedOutside` reports a path outside the real path of the base, it prints that path to stderr and calls `__builtin_trap`. After that it checks that html without an img tag comes back unchanged, and runs `requireOnlySourcesReplaced`. That is a lot of ceremony the other fuzzers repeat too. The neighbouring image-source fuzzer is also switching to a single `harness.h` and dropping `requirement.h`, so this target should move with it.

The shared harness probably gives the fixture a `withRootPath` member and a `watchOutside()` that starts watching. It probably also gives a `fuzzing::requireNothingOpenedOutside(opens)` that does the report-and-trap. I'll call those instead of building the watch and resolving the real path here. Whether the harness resolves the base's real path the way `realPathOf` did still needs a look in the harness itself. I keep the watch object alive as a local across the call and check it right after. That keeps the window the same as the old explicit scope, and it means later file opens in the assertions don't count.

The img-tag test is the other real problem. `holdsImageTag` passes `html[at + 1]` straight to `std::tolower`. For any byte at or above 0x80, that is a negative `char` on most platforms, and the behaviour is undefined. Decoded fuzz input is full of such bytes. Rather than patch the helper, I lower-case a copy of the whole html, casting each byte through `unsigned char`, and search it for "<img". That matches the old condition: the old bound `at + 4 <= html.size()` only accepted a '<' with three characters after it, which is what finding the four-character needle requires. The helper can then go.

The rest is tidying with no change in meaning. In `isBase64Text` the character set moves onto one line. In `requireOnlySourcesReplaced`, `sourceEnd` and `uriEnd` become one declaration. The `<cstdio>` and `<string>` includes go away along with the `fprintf`, presumably because the harness brings in what `std::string` needs. I'll check that the build still compiles without them. `fixture.outsideBase64` is still passed as before.

The fuzz target itself is the check here. Running the existing corpus through it should give the same verdicts as before. Inputs with high bytes next to a '<' should no longer trip UndefinedBehaviorSanitizer in the case folding. A seed containing "<IMG" in upper case should still count as holding an img tag.